The reader that handles SGML with a DTD needs to build its item store over a document buffer exactly as the plain SGML reader does. That means the same first capacity, the same sibling-stack size and the same error when the text reaches 2 GB. Afterwards it must write terminators behind every recorded text. Today both steps only exist inside the plain reader's own object, so the other reader would have to copy them. The terminating step also assumes every item lies in the buffer's text. Items from entities read as content lie elsewhere, and their line feeds must not be recorded as the buffer's.

At present the SGMLR constructor works out the store's size from buffer->length itself. Above INT_MAX it prints the two FEHLER lines and leaves cursor null. Otherwise it takes n/16 from 52428800 characters up, n/8 from 5242880, n/2 below 65536 with a sibling stack of 4096 instead of 16384, and n/4 in between. Namen_Abschliessen walks meta's items and hands each end that holds a line feed to buf->Zeilenende_retten before overwriting it with a terminator. Both pieces are members and lean on the instance's buffer and store. The DTD-aware SGML reader probably needs the same behaviour over its own META and BUF without constructing an SGMLR.

I want to pull both into static members of SGMLR rather than copy them, so the sizing rule and the termination rule stay in one place. The capacity function takes the character count and an optional pointer for the stack size. It returns -1 after printing the same two messages when the text is too large. It sets the stack to 4096 below 65536 characters and to 16384 otherwise, and it returns the same quotients at the same thresholds. The constructor keeps its local stapel of 16384 and passes its address, treats a negative result as failure, and still forces the capacity to 1 when nothing is recorded.

The termination function takes the store and the buffer. Namen_Abschliessen keeps its null-store and already-done guard and sets abgeschlossen, now before delegating, which changes nothing observable since it returns right after. The real change is that an item's end may point into another text, such as an entity's replacement read as content. Such an item still gets its terminator. Its line feed, however, is only handed to the buffer's rescue when the end lies inside buf->text up to but not including text + length. A rescued position outside the buffer would probably corrupt its line bookkeeping when the feeds are later restored. With a null buffer both bounds are null, so nothing is rescued.

The header needs declarations and comments for both functions and <cstdint> for std::uint64_t. The SGML-with-DTD reader then has to call them. That caller still needs a look to make sure it checks for the -1 and leaves items from entity texts writable.

Tests should pin the capacity at the boundaries: 65535 against 65536 for both capacity and stack size, 5242880, 52428800, and INT_MAX + 1 giving -1. Another test builds a store with one item ending on a line feed in the buffer and one ending on a line feed in a separate text. Both must come out terminated, and only the buffer's line feed may be remembered and restored.